Building a table from a file is much slower when another build runs at the same time in the same program. The header comment blames this on the zero blocks the table starts from, which reach it page by page. Building beside another build reportedly takes five times as long. Those zero blocks should be ready for writing from the start, so that parallel builds cost no more than separate ones.

Today, when RKV_OWN_MAPPINGS is defined and the size is at least kMapFrom, `FileBytes::zeroed` builds on a plain private anonymous mmap and skips the memset, because a fresh mapping is already zero. The trouble lies in how the table uses that memory: its first touch of a slot is a read, so the kernel maps the shared zero page. The later write then replaces that page. While another thread of the process is running, each replacement has to flush the old page from that thread's processor's view. Across a whole table that adds up badly.

I want `zeroed` to ask for all pages to be populated up front with MAP_POPULATE, so that there is no zero page and no replacement later. I don't want a public flag for this, so the plain size constructor delegates to a new private constructor that takes a populate flag. Only `zeroed` passes true. Ordinary `FileBytes(size)` buffers, and the QByteArrayView one built on them, are about to be written in full anyway and should keep lazy pages. Below the threshold, or without own mappings, `populate` goes unused and the memset path stays as it is. A test should check that `zeroed` still gives all-zero bytes both below and above kMapFrom.